The SVG chart writer is one long function that computes the scales, draws the page header, grid, axes, tick labels, each group's step lines and the legend, all in one body sharing many local variables. It is hard to read and risky to change; for example, the point-dedup helper has to guess which series it is building, and the legend repeats the same markup three times. Please reorganise it into clearly separated stages so it is easier to maintain and extend. The SVG output must stay exactly the same, byte for byte.

Today writeChartSvg does everything inline. It fixes the page size and margins as local constants and derives the plot width and height. It takes endSeconds as at least 1.0, and maxCount as the largest running or initialized value, never below 1. From those it computes xStep, xMax, yStep and yMax, and two lambdas, x and y, that map seconds and counts to pixels. It then writes, in order, the XML header and title, the grid, the axes, the tick labels and axis labels, one series group per chart group, and the legend. Every stage reads the same shared locals, so nothing can be looked at or changed in isolation.

The clumsiest part is the series loop. A single add lambda serves both polylines and picks its "last point" string by comparing the address of the target string with the address of running. Each point is written with a trailing space, and the last character is popped afterwards. That works only because the first point (0,0) is always added, so the strings are never empty. The legend writes the same line-plus-label markup once per group and twice more for the style samples, and the palette lookup kColors[i % size] appears in two places.

My plan is to put the geometry and scales into one small value built from ChartData. It will hold the fixed page and margin constants, endSeconds, the steps and maxima, and x and y as const member functions. Each drawing stage then becomes a free function in an anonymous namespace that takes the stream plus that frame or the data: head, grid together with the axes, ticks and labels, one series, and the legend. For the step lines I want a tiny accumulator that remembers its own last point and joins points with a single space. That removes both the address trick and the pop_back. The colour lookup and the legend entry each get a single helper. writeChartSvg itself shrinks to building the frame, calling the stages, grouping the chart changes by group as before, and closing the svg element. I considered keeping lambdas inside writeChartSvg and only splitting the body visually. Named functions with an explicit frame argument make the data each stage depends on obvious, so I prefer them.

The output has to stay identical, so I need care in a few places. The title's x is still kLeft + kPlotW / 2, and the x-label's y is still the page height minus 18. The legend start positions, the 20-pixel steps and the extra 10 before the style entries stay as they are. Joining with a space must give the same string as appending a trailing space and trimming. That holds because every series starts with the (0,0) point. Dedup still compares formatted strings, so two points that round to the same text are still collapsed. Samples are still clamped to endSeconds, and the final point is still at max(lastT, endSeconds). Looking up byGroup for a group with no changes still default-inserts an empty vector, which yields a line from (0,0) to the end at zero.

Nothing outside this writer should change, since the public signature stays the same. The CSV writer and the helpers it shares (secondsOf, number, timeLabel, niceStep, timeStep, escapeXml, chartChanges) are untouched. I should still check that nothing else in the file declared names in the same anonymous scope that could clash.

A test should pin the exact SVG text for a representative chart against the current output. That chart should have several groups, including one with no samples and enough groups to wrap the colour palette, a run longer than an hour for the h:mm:ss label, and consecutive samples that would produce duplicate points. With that in place, any drift from the refactor shows up immediately.